The dry-run report no longer matches what a real conversion would do. It does not say when an earlier conversion was left unfinished and the base would first be restored from its backup copy. It does not say when a leftover note points at a backup that is gone. It does not say which file the version was read from. It still lists steps when the run would be refused, and it ignores files another program holds open. The report should describe exactly what a real run would do, so users can trust it before touching a base.

Today `PrintPlan` prints the source, then the detected version when `plan.detected` is non-zero. It then prints either the destination or the in-place backup path. If there are steps it prints them under "Étapes, dans l'ordre", even when the plan carries a refusal. Each step's name comes from `step.constants->journalLine`, trimmed by hand. `PrintOutcome` has a branch for an empty step list that separates "already at 253" from "no step applies". It also claims that in the second case, when converting in place, only the backup copy would be written. `PrintDryRun` builds the plan from the source, the destination and the template directory. Nothing there looks at whether those files are locked.

The root problem is that the planner now knows more than this printer shows. A real run can find a note left by an interrupted conversion. If the backup that note names still exists, the run restores the base from it and keeps the current file as the unfinished copy. If the backup is gone, the run only deletes the note. The version may then be read from a file other than the source. So the report has to show the resume decision first, in its two forms: restore from `plan.resume.backup` while keeping `plan.resume.unfinished`, or drop the stale `plan.resume.note`. The version line gets a trailing "celle de …" whenever `plan.versionFile` differs from `plan.source`.

I prefer to keep all of this decided in the planner and have the printer only render fields. Re-deriving the resume logic here would drift from the real run the moment one side changes, and that drift is exactly the current bug. For the same reason, lock state goes into `PlanConversion` through a `ProbeLocks(source, dest)` call. The printer never tests locks itself. The refusal text then comes from the same place a real run would get it. The field names follow the planner's current shape, `plan.version`, `plan.backup` and `kDbVersionNone` instead of the old `detected`, `backupPath` and a literal 0, so those are renamed here.

Step titles should come from one shared `StepTitle` helper rather than from trimming `journalLine` in two places. The template check in `PrintOutcome` becomes `step.FailsOnTemplate()`, so "the template is missing or will not open" is defined once. The template file name is now read from `step.step->templateFile`.

On edge cases: once a refusal exists, no step would run, so `PrintPlan` returns before the step list rather than showing steps that would never run. The empty-steps branch in `PrintOutcome` drops the "no step applies" wording and the "only the backup is written" claim. Now it only says the base is already at its version, and then either that nothing would be written (in place) or that the base would only be copied. This probably relies on the planner refusing any version it cannot convert instead of returning an empty list. I still need to confirm that in the planner before trusting this branch. The version line is skipped only for `kDbVersionNone`, so a version that reads as unknown but non-none still prints.

Tests should pin several cases. With a note and an existing backup, the report shows the restore line and the version read from the restored file. With a note whose backup is missing, it shows only the note deletion. A refused plan prints no steps and exits with `kExitNothingConverted`. A locked source or destination produces the same refusal a real run gives. An already-converted base prints the right wording for both in-place and copy modes. A missing template names the failing step by its shared title.